The main window gives no way to change how large the tree is drawn. The view options already carry a scale, and that scale is saved with the system file, but no menu entry or quick button changes it. I want Zoom In and Zoom Out in the View menu and on the quick-button bar. Each should be greyed out once the scale reaches its limit. Changing the scale should mark the system modified so the new size is saved.

Today MainWindow::run handles the view toggles (pages, type names, tree representation) inline. It calls applyToggle on the view, and on success it sets current_ modified and calls viewChanged. Zooming follows the same pattern: change the view options, mark the system modified because they are saved in the system file, then redraw. Rather than add a second inline branch that repeats the setModified call, I am moving that logic into a shared changeView(current_, command). It covers the toggles and both zoom commands and returns whether anything actually changed. The window then only calls viewChanged. The rule that a change marks the system modified now sits in a non-widget function, so it can be tested without X.

Sensitivity is the other half. commandSensitive only sees a CommandState, so that state needs the current scale. Both refresh and showPopup build a CommandState, so both must pass view.Scale, or the zoom entries would judge sensitivity against a default scale. In refresh I move the CommandState construction after the view reference so it can use that reference. The edge case is a zoom at the limit: zoomedScale may return the same value, and changeView then reports no change, so the system is not marked modified. Tests should check that changeView does not mark the system modified when the scale stays the same, that zooming in then out draws the same tree again, and that the saved file keeps the scale. The new View menu entries move View Options down, so the coordinates in the GUI test that clicks it need updating.